The `fop` command-line tool needs more test coverage of how it handles bad options and borderline results. These cases should be checked. `--limit 0` is refused. An unknown `--format` value such as `csv` is refused. Each refusal exits with 1, prints nothing to stdout and explains itself on stderr. When `--plateau-percent 2` is too tight, the output reports `plateau_ok=false` rather than failing.

The CLI test already runs `fop` with several bad inputs and checks for exit code 1, empty stdout and a message on stderr. Those inputs are a reading beyond C, a missing `--current-distance`, a negative one, and a missing file. It also checks the "line 3" message and the piped two-point case that ends in `verdict=too_few_points`. It does not check the `--limit` and `--format` options. It also does not check that a tight plateau limit on a good file reaches stdout as a flag. I add two argument sets to the existing refusal loop, both against `fop.csv` with C at 100. One passes `--limit 0` and the other `--format csv`. That way they share its exact exit/out/err assertion.

A plateau that misses 2 % is a result, not an error. So that case gets its own check, that stdout contains `plateau_ok=false` as a whole line. Matching the newline on each side keeps the check from accepting a partial key. The refusal loop checks that the CLI actually rejects a zero limit and unknown formats, and does not quietly accept them.